The Quillmere source reads the tool's own database, but it shouldn't assume the tool always writes clean, typed values, and it shouldn't touch the tool's folder at all. Today odd rows (blob or numeric ids, empty ids, unparseable or non-text dates, numeric status, pathologically nested analysis JSON, multi-megabyte summaries) may stop the pass, raise warnings or give wrong items. Reindexing should index every such row quietly with sensible fallbacks: a zero time, an empty body, the value kept as written. It should also leave no new file beside the tool's data.

The source opens the tool's store, walks the videos table and its analyses, and builds one item per video keyed as "quil:" plus the id, with the time taken from created_at and extra holding format, status and themes. The existing tests use a well-typed schema, so nothing shows what happens when SQLite's loose typing lets the tool store a blob id, a real id, an empty string, a malformed date or an integer status. I want the reader to coerce these per column rather than fail. A blob id becomes the text "null", a real becomes "2.5", and an empty string stays empty, giving "quil:". A created_at that doesn't parse as a timestamp gives 0. In the test even the integer 1700000000 is expected to give 0, so probably only text dates are read. A status of 3 goes into extra as a JSON number, not a string.

Analysis text needs the same care. An analysis made of 100000 opening brackets followed by 100000 closing ones must not blow the stack. The JSON parse should fail quietly, or stop at a depth limit, and give an empty body rather than a warning. A 4 MiB summary must come through whole, so no size cap may trim it. An analysis tied to an empty video id must not join to the video whose id is the empty string. With five videos, reindex should return 5 and log no warnings.

There is a second, separate need. Opening the store the normal way can leave journal, WAL or shared-memory files next to the tool's data. That changes a folder we don't own and could get in the tool's way. The connection should be opened read-only so that no side file appears. I'd rather do that than delete stray files afterwards, which could race with the tool itself.

For tests, I'll count the entries in the data directory before and after reindex in the existing indexing test and require the counts to match. A new test recreates videos with untyped columns and inserts the odd rows. It checks the item count, that there are no warnings, the zero times, the exact extra JSON for the real id, the empty bodies for the empty id and the deep nesting, and the full length of the huge summary.